The tests point KORVANEDIR and their library paths at the root of the source tree. The bundled data (the TPLlib library, the example queries, benchmark files and parameters) should instead be found where the build keeps its bundled copy, share/korvane. The tests should exercise the data layout the programs actually ship with, not an incidental checkout layout.

Today the library-check tests take their data root from source_dir(). The check helper defaults KORVANEDIR to it. TheBundledLibraryAndThePrefilterItWouldUse reads TPLlib/INPUT/list from it, and it and ClusterProgramAnswersOnce both take their library root from it. That ties every test to the repository root being the data home. Meanwhile the install test now says that programs built in the source tree's build/ find their bundled data in share/korvane. So the data root and the code root are different things, and the tests should name the data root.

The fix is to switch these three places to bundled_dir(), the same helper the other test files move to. In those files, bundled("relative") is used where a single file path is built. Here the library root itself is passed as an argument and used as a prefix, so bundled_dir() fits. The default in check() only applies when the caller has not set KORVANEDIR, and that stays the same. Tests that build their own libraries in scratch dirs are unaffected.

Expected outputs that echo the library path, like the "using standard structure lib:" lines elsewhere, must use the same root or the comparisons will break. The tests should still pass when the tree is built out-of-source.